The cashier API can record money coming in and track debt, but it cannot move money out or report on it. There is no way to refund, make a deposit or withdrawal, void a transaction, or record and void expenses. There is also no transaction list or detail view, no cash-flow figure, no per-shift breakdown and no patient balance. Front-desk staff need these so that the till reconciles and patients can be told what they owe.

Today this header declares the cashier handlers, grouped by the source file that defines them: adjustment, debt_payment, debtors and top_debtors, and kpis from kpis.cpp. Each one takes the Database and the RequestContext and returns a Response. The route registration wraps each handler in needs(...) and route(...), so any new endpoint needs a declaration here with that same signature. I am adding four groups, each under a comment that names its file in the way the existing groups do. money_out.cpp gets refund, deposit_withdraw and void_transaction. expenses.cpp gets expenses, create_expense and void_expense. transactions.cpp gets transactions and transaction_detail. figures.cpp gets cash_flow, shift_breakdown and patient_balance. I am keeping the new files separate rather than adding to the existing ones so that money-out logic stays apart from the read-only reporting.

The routes use "cashier.view" for reads and "cashier.close_shift" for refund, deposit-withdraw and expense writes. Void uses "cashier.void". The handlers themselves still have to check for an open shift and a fresh PIN on money-out, and the role on void. The four .cpp files probably also need adding to the build. Tests should check that money-out is refused without an open shift or a PIN pass, that voiding by a non-administrative role is rejected, and that the shift breakdown and patient balance match the transactions that were recorded.